Edits made directly on the design surface, such as dragging objects, resizing them, moving a band splitter, or nudging and resizing the selection with Ctrl/Shift plus arrow keys, cannot be undone today. A user who drags something by mistake has to put it back by hand. Each of these edits should be undoable. A whole drag should come back as one step, and dragging a band should also restore the objects that moved with it. The surface should also know which page of the report it shows, so that undo entries belong to the right page.

Today dragStep is a plain switch on drag_. For Move it pulls the band's contents into the selection on the first step (unless Alt is held) and then calls MoveSelection. ResizeOne goes through ResizeByHandle. ResizeMany scales the selection towards the moved bounds corner. Splitter only adds to splitterMoved_, and the objects change on release through MoveSplitter. moveByKey calls MoveSelection or ResizeSelection for Ctrl and Shift, and MoveAgainst for Alt. None of these leaves any trace of what the objects looked like before, so nothing can be taken back. The surface also only knows the TrgPage, not its index in the report.

I want a recordChange hook that stores a change entry without reporting the page modified, because each caller already calls modified() once the objects have changed. In dragStep I handle Splitter first and return early. Then I return for any drag that is not Move, ResizeOne or ResizeMany, so rubber-banding and no drag never touch the history. On firstStep_ I record once before the switch, which gives one entry per drag and not one per mouse step. The order inside that first step matters. SelectBandContents must run before recordChange, so the band's children are part of the recorded selection and undo puts them back too. Before, that selection happened inside the Move case, after the point where the snapshot has to be taken. So I lift it out ahead of the switch, still only for Move without Alt.

The splitter is recorded on release, inside the existing check that splitterMoved_ is not zero, just before MoveSplitter. A click on a splitter without movement then leaves the history alone. Ctrl and Shift arrow presses each record one entry. The Alt+arrow MoveAgainst stays unrecorded for now, and I mark it with a comment so the gap is visible. SetPage gains a pageIndex that is stored in pageIndex_ for the entries. In the header it defaults to 0 so existing callers keep compiling, and the header's usage notes and OnModified comment need updating too. The history itself and the Undo/Redo commands probably live in the commands file and DesignUndo. I still need to check there how an entry snapshots the selection.

Tests should check these points. A multi-step move or resize yields exactly one history entry. Undoing a band drag restores the band's contents as well. A splitter release with zero movement records nothing, while a real move records one entry. Each Ctrl or Shift arrow press records one entry. An Alt+arrow move records none. A rubber-band drag records none.